When the command-line tool runs Sort Lines on an input that fits in memory, it first joins all the sorted lines into one text as large as the input and only then writes it out. That doubles the memory use for large inputs. The sorted lines should stream to the output a block at a time, the way frequency tables already do.

Today CliHost only overrides the table path. It writes frequency tables straight to the output and sets wroteTable_, and everything else goes through setResultText as one whole string. For Sort Lines without a precomputed join, sortLines calls joinInOrder over every line, so the CLI holds a second full copy before anything is written. I'll add an acceptsResultLines/setResultLines pair to CommandHost, next to acceptsResultTable. sortLines uses it only when nestDepth() is 0, because a nested run's result gets read back as text. CliHost accepts lines only when it has an output file, as it does for tables.

The write itself joins blocks of the order span with joinInOrder and puts a CR LF between blocks. It applies the same CR LF to LF rule as the table path, skipped under raw or crlf. Because the separator is written whole, no pair is split. wroteTable_ becomes wroteResult_ so callers cover both cases, and those call sites still need a look. Tests should check that the streamed output is byte-identical to the joined text at block boundaries, with empty input, with CR LF translation, and in nested runs.